Several lines in the mutation code, notably the erase and insert calls in the "drop a stretch" and "repeat a stretch" cases of `Mutate`, run well past the project's line-length limit. Bring them within it so the tests read and format consistently, without changing behaviour.

In `Mutate`, case 4 erases a stretch of `bytes` between `at` and `at + length`. Case 5 copies a stretch into `copy` and inserts it at a random position chosen by `pick(bytes.size())`. Each of these calls, with its `static_cast<long>` iterator offsets, sits on one long line. That breaks the column limit the rest of the test code is probably being held to, which looks like about 100 columns. The same sweep covers other test files: long expressions get wrapped, includes get sorted with the own header first, and stray blank lines are dropped.

I only wrap the arguments at the call's open parenthesis, the way a formatter would. I don't pull the iterators into named locals. That would be tidier, but it adds code churn to a purely cosmetic pass. The argument order, the casts and the bounds stay exactly as they are. So the mutator behaves the same, and the existing tests should pass untouched. Any format check should simply come out clean.